The public Shapefile header pulls in the channel table and the on-disk shapefile format layouts, only because the object stores the readers' and writers' working state as plain members. Every user of the Shapefile class therefore sees those internals and recompiles whenever the file format description changes. The header should expose only the object model and its method signatures. Reading and writing must behave exactly as before.

Today Shapefile keeps mainHeader_, indexHeader_ and recordHeader_ (types from the shapefile format header), the three channel numbers shpChannel_, shxChannel_ and dbfChannel_, and indexRecordCount_ directly in the class. That is why the header includes ShapefileFormat.h. It also includes ChannelTable.h, although the class only takes ChannelTable& and FileChannel& parameters, so forward declarations of ChannelTable, FileChannel and ObjectArena would do. LinkRule can be declared opaquely as a scoped enum. That compiles only if its definition uses the default int underlying type, so I still need to check it. Moving the format structs into a smaller header would not help, because any header would still leak into the public one. I would rather hide the whole working state behind a private struct held by std::unique_ptr and defined in a header that only the driver sources include.

With a unique_ptr to an incomplete type, the destructor must be declared in the class and defined out of line where DriverState is complete. The constructor has to allocate the state, otherwise every driver call dereferences a null pointer. The state's defaults must keep the old zero initial values. Copying becomes impossible, so I need to check that nothing copies a Shapefile. The header, table, shape, open/close and write sources all switch to driver_-> and include the new private header. Tests should confirm that Shapefile.h compiles on its own and that a read-then-write round trip is unchanged. They should also check that a freshly constructed object can be closed or abandoned without crashing.